At scale 1, where the pen is one pixel wide, the title-bar close glyph and the chevron glyphs (left, right, up, down) render blurry. Their diagonal strokes come out as grey, half-covered smears instead of sharp pixel lines, so they look soft next to the crisp maximize/restore glyphs. The wanted result is that at one-pixel line width the close cross and chevrons are drawn as clean, pixel-aligned 45-degree staircases. At larger scales, with wider pens, they should keep a smooth look. This matters because these glyphs are small and always visible, and fuzzy icons make the UI look unpolished on standard-DPI screens.

Right now the close glyph is drawn as two lines from (cx − h, cy − h) to (cx + h, cy + h) and the reverse, using a flat cap and whatever antialiasing state the painter already has. The chevrons are built from cx, cy, h and q = h/2. None of those values is snapped to pixel centres, and q can be fractional. With a one-pixel pen that puts the diagonals between pixels, so the antialiaser spreads each stroke across two pixels at partial coverage, and the result is grey mush. The snapped centre mx, my already exists, and Maximize already turns off antialiasing, so the file has the right tools for crisp geometry. These two glyphs just don't use them.

For the close glyph I'll draw the diagonals between the precomputed corner coordinates l, t, rr, b instead of cx ± h. I'm assuming those are pixel-centre aligned like the ones the other glyphs use, and I need to confirm how they are computed above this switch. I'll enable antialiasing only when line >= 2. With antialiasing off and a one-pixel pen, a flat cap can drop the end pixels, so at one pixel I'll use a square cap and keep the flat cap for wider pens.

For the chevrons I'll base the points on mx, my. I'll make q a whole number, at least 1, by flooring h/2, and set the long half-extent to 2q, so each arm rises 2q over 2q. Antialiasing follows the same line >= 2 rule. I considered snapping cx and cy for every glyph, but the per-glyph choice keeps wide-pen rendering unchanged in spirit. The floor also makes the chevron slightly smaller when h is odd, which is acceptable. The minimum of 1 keeps tiny glyphs from collapsing to a point.

A test should render each of these glyphs at line 1 into an image and check that every painted pixel is fully opaque, with no partial-alpha pixels. It should also check that the shape stays symmetric about the snapped centre and that the close cross reaches its corners. At line 2, antialiasing should still produce smooth edges.